A record whose portrait file cannot be found currently raises an error box, and the display stops partway: the parents are never filled in, and the form is left marked as modified. The missing picture should instead give a single informational message, not repeated when the same record is shown again. The whole record should display without a portrait, nothing should count as modified, and the stored path should be kept. Separately, the test dialogue doubles have to keep up with the dialogue interface, which is gaining a three-way question with Annuler, a confirmation defaulting to Non, and a PDF callback on the print preview.

Today the reliability test `imagesMalformees` expects exactly one error from the `DialoguesLibres` double when the records file points at a bad portrait. That matches the current behaviour, where a portrait that cannot be shown goes through `erreur`. The display is changing so that this case becomes a plain `message`. The record's fields are meant to be shown whole, `Modifie()` stays false, and the stored path survives a later save. So the test should now expect zero errors and exactly one journal entry that names the file, which pins down that the user is told once. It should also check that the form is not marked modified. The existing checks on `ENom` and on the genealogy file not being open stay as they are.

The `Dialogues` interface gains `questionAvecAnnulation` and `confirmer`, and `apercu` takes a PDF-saving callback. `DialoguesLibres` is a concrete implementation, so it must override all three or it stops compiling. In keeping with its "always say yes" style, I route both new questions through `questionAvertissement` so that they are logged, and I return `Reponse::Oui` and true. `apercu` stays a no-op that ignores the new callback.